An object opened on a clustered table before another process edits it can read a state that was never committed. This happens when that edit is killed partway and leaves a journal behind. It also happens while a run written in parts is still under way, and when only the blob store changed.

Every reader's look should end the same way: under a read lock, after Refresh, or through its reads alone. The holder sees one committed state whole, including the index and the blob table, or it gets a clear refusal. Today the outcome depends on which entry point the reader came through.

Today `BeginRead` waits for the shared commit lock and asks `ChangedOnDisk`. Only if the files look changed and `HasLeftovers` finds journals does it drop the lock, call `RecoverWithOwnDescriptor`, and lock again. It reloads only when the data file changed, and it calls `RefreshBlobs` only in that case. `HoldLock` takes the same shared commit lock for the first whole-file read lock. It then reloads on a change that is not a replacement. It never looks for leftovers and never touches the blob table.

So a kill that changed nothing `ChangedOnDisk` measures, or a change confined to the blob store, goes unnoticed. A journal set aside for a run written in parts is not considered at all. A holder taking a read lock is worse off than one in `BeginRead`, and it can read half-written files.

I want one path for a reader's look, used by both entry points. First the commit lock is taken shared. Under it no writer is at work, so a journal beside the data file, or anything `XqRollbackJournal::SetAsideJournal` reports, belongs to a killed edit or a run in progress. In that case I drop the lock, put the files back, and look a second time, at most twice per attempt. The whole attempt is wrapped in `xqport::WaitForLock` with the lock timeout when waiting and 0 when not. A try returns false instead of throwing, and a wait that runs out throws the existing "being written by another user" message.

Putting back is done differently depending on the object. If the object may not write, `RecoverWithOwnDescriptor` recovers through its own descriptor, or refuses naming the journal. If it may write, it takes the edit byte without waiting and calls `RecoverLeftovers` while holding it, releasing it on an exception as well. If the edit byte is busy, a live editor will put things back itself or is mid-run. I treat that as busy and let the wait loop retry, rather than recovering under its feet.

After the lock, I reload where `ChangedOnDisk` says so and throw when the file was replaced. I always call `RefreshBlobs`, because the blob store reads its table again only where it changed, and the data file may be untouched.

`HoldLock` needs care. Inside the object's own batch (`m_bBatch`) or its own `BeginRead` (`m_bReadLockedHere`), the files are already held and the old narrow reload is right. Running the full look there would try to recover under our own lock. Outside those, `HoldLock` goes through the new path. When the file was replaced, it must not throw but leave reading to a later refresh. So I check replacement before reloading, and the existing catch that drops the commit lock stays.

The header needs the three declarations. The guard used by other drivers gets the same idea: a reload callback on the first read lock that settles a killed edit. `TXDFile::Refresh` settles one under a read hold before counting.

The test should kill the editing child at every file call on a fresh copy, with a holder opened beforehand. It should cover each blob driver and a non-blob driver that edits in place, under a read lock, after Refresh, and by reads alone. The holder must see exactly one committed state or a refusal naming the journal. One case needs special handling: a holder that counts from the file's size, reading by its reads alone, is held to the old state when the journal put the files back.